When a product is laid into a model part, the owner model's picture can only be redrawn from the part's picture as it is already stored in the scene. That forces the part's new picture to be written into the scene before the owner is recomposed. The result is that region layings cannot be computed side by side without touching the scene. I want the owner's composed picture to be computable from the scene as it stands, with the part's pending new picture substituted, so that a laying produces everything as values and the document stores them afterwards.

Today `ModelDrawer::PartsPicture(owner, context)` is non-const. The perspective drawer gathers `context.scene.GroupMembers(&owner)`, copies the owner's picture, and draws each part's stored picture into it. So a part's new picture only reaches the owner once it has been assigned into the scene record. The layings elsewhere are becoming pure: `TileIntoRectangle` returns a `QImage` instead of mutating the region, and `RegionLaying` is to carry `owner` and `ownerPicture`. `LayRegion` now takes a `const ModelDrawer&`. For that to work, the drawer has to be callable const and has to accept the not-yet-stored picture.

I'll add a small `LaidPart` value holding a part pointer and a picture, and pass it as a defaulted parameter to a const `PartsPicture`. Defaulting it keeps existing callers unchanged. The alternatives are a temporary scene copy or mutating and restoring the record. Both are heavier, and the mutation would break side-by-side computation. In the perspective drawer, when `laid.part` is among the members, I'll substitute a local copy carrying the laid picture. A part that isn't a member, or a null pointer, changes nothing. `QuickModelDrawer` simply returns null as before. The overrides in the perspective drawer's header need the same signature. A test should check that the owner picture with a laid part matches the result of storing that picture first and then composing, and that the scene stays untouched.